Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and some calls and signatures run past the column limit while others are wrapped where they would fit on one line. Bring these files back in line with the formatter so that running it leaves them untouched, with no change in behaviour.

In this test file, `hoops/HoopConversion.h` is included before `formats/FormatTable.h`, which breaks the sorted include order the rest of the block follows. The `BuildPatternFor` call in the loop over `EmbFormats()` is too long for one line. The `EncodeForHoop` call with `Encoded::BesideTarget` is wrapped differently from how the formatter would break it. Other files drift the same way. `BytesOf` and `EncodeInto` overrun the limit, and the `WholePattern` initializer is broken awkwardly. In another test, a `BuildEmbPattern` call is split even though it now fits on one line. The likely cause is edits made without rerunning the formatter, or a changed column limit.

The simplest fix is to run the project's formatter over the affected files and accept its output, not wrap lines by hand, so the result matches what the tool will produce next time. Every edit must be whitespace or include order only. No arguments, names or statements change, so the hoop-conversion and chart-stitch tests should behave exactly as before. Moving the include is harmless as long as these headers don't depend on include order, which is probably true but worth a quick build to confirm. No new test is needed. A clean build, the existing tests passing, and a second formatter run producing no changes are enough.